The USB test fixture resets global state by hand, and only in part. Its teardown only releases USB and closes the debug log, so settings like DebugOn, the debug file path and the program bank can leak into later tests. Tests should leave no shared state behind, whatever order they run in.

Right now UsbTest::SetUp calls Progs_ResetAll and Panel_Reset, clears UserPrefs, sets DebugOn and OutType, closes the debug log, then sets DebugFileName to a path in its temporary dir. TearDown only calls Usb_Release and Debug_Close. That leaves UserPrefs.DebugOn on, ProgBank.OutType at ot32h, and DebugFileName pointing into a temporary directory that is about to be deleted. The LPT fixture has the same problem, and it patches it with its own saved-filename and restore code. Each fixture keeps a slightly different list of things to reset, and the lists drift apart.

I'd rather have one shared Test_ResetGlobals, declared in ResetAll.h, and call it from both SetUp and TearDown in every hardware fixture. Then one place owns the list of globals. In TearDown the order matters: Usb_Release still has to run before the global reset so the fake backend is released while the controller is still valid. I need to check that Test_ResetGlobals restores DebugFileName to its default and does not just keep the old value. A useful test runs a USB test and then an LPT test in either order and checks that neither one sees the other's prefs or log path.